If the user closes the input window with its frame close button before any run, there is no way to get it back. The main menu's "Input" item appears only after a generator has hidden the window. Closing the window should make "Input" appear in the main menu, and choosing it should bring the window back, just as after a run.

Right now InputWindow has no closeEvent handler, so a frame close just hides the widget and the program never hears about it. The "mnuInputData" action only becomes visible along the path where a run hides the input window. A user who closes the window before any run loses the input form until the application restarts. I'm adding a closeEvent override. It tells the program through a new Program::InputClosed, which hides the input and shows "mnuInputData". Then the existing ShowInputAgain path restores the window.

I skip the notification when app_.ended() is true. That way shutdown does not touch the program or the menus. I still call QWidget::closeEvent so the close goes ahead as before. A test should check three things: the action is hidden at startup, it becomes visible after inputWindow().close(), and triggering it shows the window again.